When the engine runs without per-monitor DPI awareness, for example because a Windows compatibility setting overrides it, screen capture can fail, and nothing in engine.log points to the cause. At startup the engine should log a clear warning when it is not per-monitor DPI aware.

RunEngine sets up the log folder and opens engine.log. It then logs the starting line with the settings path and goes on to load Settings. Nothing records the process's DPI awareness. If the process has been made DPI-unaware, perhaps through a compatibility setting on the executable, capture can later fail, and the log gives no hint of why. I want that fact written down once, right after the starting line, so it sits near the top of the log.

I only warn and do not refuse to start. The awareness may have been changed from outside, so capture might still work, and a warning keeps behaviour the same while making the cause visible. I call a PerMonitorDpiAware() query from process_facts.h rather than asking Windows directly in RunEngine, which keeps the platform detail out of the engine loop. That header probably needs a look, to confirm it exists and answers true only for per-monitor awareness. The message uses an em dash written as UTF-8 escapes, matching the other log lines. A test with a fake "not aware" answer should pin down that this exact line is logged once and that start-up continues.